Some source and test files don't match the project's formatter style. One example is a pick-table entry whose multi-line lambda starts on the same line as its id and index. This makes formatter checks fail and adds noise to real diffs. Bring these spots into line with the formatter's output without changing any behaviour.

In the kPicks table, most entries fit on one line: an id, an index and a short lambda that sets one field of ContourParams from the picked AIRealPoint. Entry 123 is different because its lambda has a body spanning several lines. That body works out the direction of the user centre from the picked point in degrees. The entry is currently written with the lambda opening right after "11,". The formatter wants a multi-line lambda in a braced initializer to start on its own line, aligned under the entry's id, one column inside the opening brace. I only move that line break. The lambda's body, its captures and the entry's values stay as they are, so what gets picked and computed does not change.

The same formatter pass also changes the geometry tests. The initializer list in the loop inside rectangleSegments gets re-wrapped. The "case 1" in the rotation-centre switch is split so that the assignment and the break sit on their own lines. All of these are whitespace or line-break changes only. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.